The History window's Deviation tab computes ADEV, MDEV, TDEV and the rest only from the unit's own report of its 1PPS offset. A reference counter's A−B phase is recorded beside the unit, but the tab ignores it. That counter is what actually measures the oscillator. Users want to pick, on the tab, whether to see the unit's self-report, the reference counter's phase, or both overlaid on the same plot for comparison. The choice should be remembered between sessions. The summary, "Copy table" and the equivalent command line should reflect whichever source is shown.

Today the job sent to the worker carries only a database path, unit, range, lock filter, settle time and analysis request. ComputeDeviation opens the history query, reads the settled phase, cuts it into segments and analyses it. Apply fills one graph and one set of error bars per statistic from that single analysis. The summary line, the copy button and CommandLine all assume a single self-reported series. So the counter data never reaches this tab. I need a source choice on the job: self-report, counter, or both. I also need a channel, since the counter's series is "A-B". SameJob has to compare both fields, or a change of source would look like the same job and not be recomputed.

In the worker, when the source is not self-report, I find the unit's device string from query.ListUnits() and call ReadCounterPhase with it, the channel and the range. I split the points with CounterSegments, count the segments of at least three samples, and feed the pieces to the same Analyse with the same request. That way the two analyses are directly comparable. The counter's samples ignore the locked-only filter and settle time on purpose: they measure the oscillator whatever the unit thinks of its lock. For the counter-only source I return before reading the self-reported phase, which saves the work. A read error from the counter goes into m_strError. That may overwrite nothing, because the self-report path runs afterwards, so I should check it doesn't clobber the counter message there.

On the plot I could reuse the existing graphs and swap their data, but "both" needs two series per statistic at once. So I build a second set of graphs and error bars per style, in the same colours lightened, dotted, with triangle markers, hidden and out of the legend until used. Apply then runs one fill lambda twice, once per analysis, with a shown flag. In "both" the unit's graphs are renamed with a "(self-report)" suffix so the legend tells them apart. The noise-type labels above the plot come from one analysis only. I prefer the counter's where it is drawn, since it is the truer measure of the oscillator.

The combo box goes on the summary row rather than the top bar, which is already as wide as a small screen. The summary gets a minimum width of 1 so a long text can't force the window wider. Its initial index comes from the profile under a new key, taken only if it lies in 0..2 and 0 otherwise, and changes are written back before restarting the computation. The summary becomes a joined list of the error, the unit part and the counter part. The counter's device name is long, so it goes in the tooltip.

Table() now switches on the shown job's source. For "both" it concatenates the two tables under comment headers, and returns empty only when both are empty. The copy button's enabled state and its click handler must test Table() rather than m_strTable, or a counter-only result could never be copied. CommandLine likewise builds a unit line with settle or --all-states, a counter line with --counter --channel, and emits one or both. Whether the command-line tool accepts those flags needs a look.

Tests should pin down the following. The source persists through the profile. Counter-only fills only the counter graphs and leaves the unit graphs hidden. "Both" shows both and renames the legend entries. Segments shorter than three samples are not counted. A database without counter samples reports "no reference counter phase in the range shown". Copy is enabled for counter-only results.